The main window lays out its result panel (bar chart, results grid, circular diagram, report), but none of it is live. The chart's clicks, the threshold field and the chart menu items call handlers that do nothing. The command-line companion also needs to render a picture of that same panel, and today the panel exists only as code inside the window. I want one shared panel that both the window and the picture rendering build, so a rendered picture matches the window exactly. The window should wire the chart's clicks and threshold changes to its commands and accept a result file dropped onto it. Each chart menu click should invert its tick exactly once.

At present `TForm1::createControls` builds `paTest` itself. It makes a borderless `BevelPanel` at 0,0 sized 1014 × 692 and uses a local `placed` helper to put `Chart`, `sgResF`, the lowered `paPlot` with `imPlot` inside it, and `meInfo` at fixed rectangles. It also styles the report: a Times New Roman font at pixel size 16, a white base, a vertical scroll bar always on, and wrapping to the widget width. The chart's right-click menu goes through `customContextMenuRequested`. No chart or threshold signal reaches the window, and the handlers they would call are empty.

The need is reuse. The companion's picture rendering must show exactly what the window shows. If I copy the layout, the two copies will drift apart. So I move the panel into the display layer as `ResultPanel`, a `BevelPanel` subclass. It owns the same children at the same rectangles, the report styling, the current profile and the `ProfileChart` that fills the series. It also carries `showResult`, `ShowProfile`, `FillResultsGrid` and `thresholdChanged`. `kDesignSize` keeps the old 1014 × 692. `kContentSize` records that the children reach further, so the window clips the overhang and a rendered sheet can show all of it. Because the panel no longer lives in the app layer, it cannot use the app's `fontOfPixelSize`. It builds the `QFont` directly instead. `bevel_panel.h` and `manual_check_action.h` move under display for the same reason, and their includes elsewhere follow.

The window keeps its member names. After creating the panel, it copies `Chart`, `sgResF`, `paPlot`, `imPlot` and `meInfo` from it, so the rest of `TForm1` keeps working unchanged. I could instead have the window subclass or re-create the layout, but taking pointers from a single owner is the smallest seam.

For wiring, I connect the threshold field's `textChanged` to `seDeltaChange` and `backgroundClicked` to `ChartClickBackground`. A lambda routes `seriesClicked` to `Series1Click`, `Series2Click` or `Series3Click` by `ProfileSeries`. The switch covers every enumerator and has no default, so the compiler should warn if a series is ever added. The chart now takes `pmChart` through `setPopupMenu` instead of the window's custom context-menu hook. Presumably that lets the chart arbitrate right clicks against its own series hit-testing, but I still need to check how `BarChart` decides when to pop the menu up. Dropping a file anywhere on the window should open it like a chosen one, so I call `setAcceptDrops(true)`. I also filter `meInfo`'s viewport events, probably because the text edit would otherwise take a dropped file as text. The filter and the drop handlers themselves belong to `TForm1`, along with real bodies for the stub handlers.

The menu ticks now use `ManualCheckAction`, so Qt no longer flips the tick before the handler runs. Because of that, `toggleSeries` inverts the tick the item has rather than receiving a pre-flip state. The profile chart test changes to the new `toggleSeries(series, item)` form.

Tests should pin several things. The panel's object names and geometries must match the old placements, and its size must be the design size. Each trigger of a chart menu item must invert its tick once: the first trigger unticks it and the second reticks it. A dropped result file must reach the open path whether it lands on the report or elsewhere. The main window test also needs to include the new panel header.